The HDR merge task can drop its weight maps, luminance maps or working images while the load task is running. The load task replaces the items and their caches at that moment, so the two step on each other. The merge task's caches must stay untouched whenever the pass is at the load task, not only when it is at the fusion task.

Today CTaskMergeHDR::ReleaseCache refuses only when the requester is a fusion task. Otherwise it frees, in order, the first item's weight map that exists (one per call), then all luminance maps, then all working images, and marks the task dirty. The load task replaces m_pImages' items and drops their caches while it runs. If an allocation during that run reaches the merge task's ReleaseCache, both tasks work on the same item data at once.

The base ReleaseCache is changing its meaning: the argument is the task the pass is at, which reads what earlier tasks made. So I rename the parameter to pReader in the declaration and the comment. I also add TASK_KIND_LOAD_IMAGES as a second refusal next to TASK_KIND_FUSION. The release order for the remaining cases stays as it is. A test should check that ReleaseCache returns false and leaves every cache in place when the reader is a load task, and again when it is a fusion task. It should also check that a null reader or some other task still frees one step per call and marks the task dirty.